Each JNI source file writes out its own Java class names and constructor signatures as literal strings, and some of them appear twice. One mistyped signature only shows up at runtime, as a failed constructor lookup. Every Java class the bridge builds should be described once, in one shared place.

At the moment the device-connected call passes PALMBRIDGE_CLASS("DSDKDeviceConnectedResult") and "(IZ)V" straight to findConstructor. The other source files work the same way: each keeps file-local pairs such as kResultClass/kResultInit, or writes the literals inline. The long array signatures repeat the full com/zarvel/quorvexservice/apinative path by hand, and the system-parameter code calls FindClass separately on a name it keeps itself. There is no shared place to check or correct a class name or a signature. My plan is a shared header of descriptors, each holding a class name and its constructor signature, plus a findConstructor overload that takes one descriptor. The name and its signature then always travel together and cannot be paired wrongly.

For this file that means including java_classes.h and switching to java::kDeviceConnectedResult. The NewObject arguments, an int status and a boolean from connected != 0, stay the same. The descriptor's signature must still read (IZ)V. Places that only need the class, such as FindClass in the system-parameter code, should use the descriptor's name field. A test should check, against the real Java classes, that every descriptor resolves to a class and finds its constructor.